When an image is cut in place and the SRAM patch would change it, the image is searched twice: once to decide whether the patch changes anything, and once more when the patch is written. That second search is wasted work on large images. The patch should be written as the first search found it, without searching again.

Today TrimRun::changesMoreThanACut calls the patcher's preview. When the patch leaves the image as it is, the log line is kept so no second search happens. When it changes the image, the plan preview computed is thrown away. writeOutput then calls SRAMPatch, which runs PlanSramPatch over the output again. I will make SramPatcher keep the previewed plan in an optional member. A new virtual on OutputPatcher will write that kept plan. Its default falls back to SRAMPatch, so other patchers still work. The write-and-rollback half of SRAMPatch moves into a helper that both paths share.

If no plan is held, the apply call falls back to a full SRAMPatch. The kept plan is consumed when applied and also cleared in runEnded, so a stale plan cannot reach another image. TrimRun needs a flag, set only when preview succeeded and found changes, and reset in endEntry. The test should pin one search per image, with the apply used once when changes exist and not at all otherwise.